Rigidbodies observed by network views do not get real body state because the engine never installs a provider for it at startup. The rigidbody-backed implementation should be installed alongside the script host. When it is missing, the startup report should say so, as it already does for scripts.

Right now InstallEngineInterfaces only calls SetScriptHost with the Mono host. DescribeNullEngineInterfaces reports a missing script host by checking IsNullScriptHostInstalled and appending a "Not installed: scripts (...)" line. The network side reads rigidbody state through an observed-body-state interface, but nothing installs a concrete implementation. So it probably falls back to a null provider, and nobody is told. I'll follow the same install-plus-diagnose pattern rather than having network code reach into dynamics directly. That keeps the network layer decoupled and lets headless or stripped builds run with the null version.

I'll add SetObservedBodyState(&GetRigidbodyNetworkState()) to the install routine. I'll also add a matching IsNullObservedBodyStateInstalled check that appends a line naming the provider through GetName(). The includes for RigidbodyNetworkState.h and ObservedBodyState.h need to be present. A test should pin down that the message list is empty after installation and contains the rigidbody line when nothing is installed.